When a card is not written, or is written but the system never tried to eject it, its line ends with a lowercase clause after a semicolon, for example "not written: the card is full; remove the card". In Chinese it is "请取出SD卡" with no closing full stop. When the system tries to eject a written card and fails, the same instruction is a full sentence, "Remove the card.". The two forms differ for no reason, and the unpunctuated one reads as unfinished in both the report and the Cards window. Every card's line should end with a proper sentence in every language.

Today LineNoteText returns the kRemoveCard text whenever the card was not Written or no eject result exists. That text is a lowercase fragment: "remove the card" in English, "请取出SD卡" with no closing 。 in Chinese, and similar fragments in the other languages. LineWithNote then checks whether the note starts with a letter from 'a' to 'z'. If it does, it treats the note as a clause and joins it with "; ". Otherwise it makes sure the line ends with a full stop and appends the note. A failed eject already uses kRemoveSentence, so the same advice comes out in two forms.

I mean to drop kRemoveCard and reuse kRemoveSentence for the not-written case. Those entries carry a leading space in every language except Chinese, because they are appended right after the eject text. So I return the substring from find_first_not_of(' ') onward, which strips the space in the other languages and leaves the Chinese one unchanged. That is simpler than keeping a second table that has to match the first. Once the note is always a sentence, the clause branch in LineWithNote is dead and goes away, leaving only the full-stop join. That join already handles lines that end in '.' or "。" without doubling the stop. The header comment for LineWithNote and the comment on kRemoveSentence need updating to match.

Tests must pin the new note text in English and Chinese for both a written card with no eject result and a locked card. They must also pin the joined line "not written: the card is full. Remove the card." and its Chinese counterpart. The empty-note case still has to return the line unchanged. The batch expected output and the Cards window test that quote the locked-card line need the sentence form as well.